Streaming large pivot tables, such as case tables that hold hundreds of thousands of cells per block, is slower than it should be. Surveying each block's cells re-examines every cell, even though a column mostly repeats the value shown in the row above. The survey should skip that redundant work. Numeric alignment and column widths must come out exactly as they do today.

Today survey_cells walks every cell of a block. For each one it calls column_at, and for each one it keeps it calls numeric and, when measuring, works out the cell's width. Both column_at and numeric are out-of-line member functions, so every cell pays for calls even in the common cases: a single column dimension, or a value already worked out. My plan has two parts. First, I move the fast paths into the header. column_at handles one column dimension inline and leaves the nested case to nested_column_at. numeric checks numeric_[v] inline and calls work_out only on first use. Second, I give CellSurvey a last_value vector, indexed by column, recording the value of the last footnote-free cell in that column. survey_cells resets it to max() at the start of each block. A footnote-free cell whose value matches last_value is skipped, because its numeric flag and width are already counted.

A cell with footnotes is never skipped and does not update last_value, since its notes change its width. Cells dropped by leaf_of or with a column of -1 never reach the check. A test should confirm that numeric flags and column widths stay the same for runs of repeated values with footnotes scattered among them, and across block boundaries.